The test helpers can find the program's own top-level windows, but not the windows the toolkit raises for it: popup menus, message boxes and file dialogs. A UI test that acts like a user cannot find where a menu item sits to click it, read what a message box says, find its button, or know that a file dialog is ready for typing. Tests need to see these the way a user does, so that these flows can be driven end to end.

Right now the helpers stop at ShownWindow, which walks the program's CWnd top-levels by title, and Settle, which waits for the event loop. Menus, message boxes and file dialogs are Qt's own widgets, not CWnds, so that lookup never finds them. Since these are Qt objects, I ask Qt directly. For menus I use QApplication::activePopupWidget cast to QMenu, match an action by its exact text, and map actionGeometry to global coordinates so an XUser can click there. For message boxes and file dialogs I use activeModalWidget. Each helper runs on the UI thread and returns an empty QRect, std::nullopt or false when nothing suitable is shown, so a test can poll after Settle without crashing.

Edge cases: a popup or modal that exists but is not visible counts as not shown. A message box may have no default button, so I fall back to its first button, and I still check that the chosen button is visible. For the file dialog I only report true when the focus widget is the child QLineEdit named "fileNameEdit". That object name comes from Qt's non-native dialog, so this probably relies on the non-native dialog being used, which still needs a look. The header needs matching declarations and comments. Tests should cover a shown menu with a missing item, a box with and without a default button, and focus that sits outside the name field.